Several test helpers in the database conversion tests, and in other test files, have names that don't say what they are. The fixed clock time is called `kT0`. The helper that reads every file in a folder, byte for byte, is called `Snapshot`, and other test files use that same word for a map type. A reader has to look up each helper to learn what it holds. I want these helpers renamed so that each name states what the value or function is. The tests themselves, and what they check, should stay exactly the same.

In the conversion test file, `kT0` is a constant set to 1765000000. The `ConversionTest` fixture passes it to its `ScopedClockOverride clock`, so every conversion in those tests runs with the clock frozen at that moment. `Snapshot(const fs::path&)` goes through the folder's directory iterator, keeps only regular files, and maps each filename to its bytes from `readFile`, returning a `Files`. Many tests use it to compare a folder before and after an operation with `ExpectSameFiles` or per-file checks: `NothingToDoFrom102On`, `TablesAlreadyConvertedAreNotConvertedAgain`, `FailureLeavesEveryFileAsItWas`, `OpenRefusesADatabaseThatCannotBeConverted` and `OlderDatabaseThatLostATableIsRefusedBeforeItIsConverted`.

Both names are the problem, not the behaviour. `kT0` reads like a generic start time, but in this fixture it is the time at which conversion happens, and the name should say so. I'll call it `kConvertedAt`. "Snapshot" has the opposite problem: it is overloaded across the test suite. Here it is a function. In the unfinished-creation tests and the CLI damage tests it is a type alias for the same filename-to-bytes map. Someone moving between files meets one word meaning two different kinds of thing. `FolderFiles` says what the function returns: the files of a folder. That also reads naturally at the call sites, as in "before = FolderFiles(dir.path())".

The other test files get the same treatment, so the cleanup is consistent rather than a one-off. Their `Snapshot` aliases become `FolderBytes` and `FileBytes`, `At` becomes `LocalAt`, `Seconds` becomes `StampSeconds`, and `Live` becomes `LiveRows`. Each new name says something the old one left out. `LocalAt` makes clear the time is built from local calendar fields. `LiveRows` makes clear the function returns a SQL count of rows not marked deleted, not a number.

The code itself hints at an alternative: several files have almost the same folder-reading helper, so they could be merged into one shared helper. I'm not doing that. The variants differ in ways that matter. This one keeps only regular files. The unfinished-creation one filters on the "plant." prefix. The CLI one takes a prefix argument. Merging them would mean adding parameters and touching more behaviour than a naming cleanup should. Keeping them file-local and only renaming them carries no risk to what the tests check. I'm also leaving the `Files` alias alone, since it already describes the map well enough.

Because this is a rename, the edge cases are about completeness, not logic. Every use of `Snapshot` and `kT0` in this file has to change, including the before-and-after pairs inside the loops in `FailureLeavesEveryFileAsItWas` and `OlderDatabaseThatLostATableIsRefusedBeforeItIsConverted`. The compiler will catch any I miss. I should search the file for other uses of `kT0`, such as expectations on conversion stamps, and update them too. The constant's value, 1765000000, stays the same, so any time it is compared against still matches.

No new test is needed. What pins this down is the existing suite compiling and passing with identical expectations: the same file-equality checks, the same clock, the same conversion results. If any assertion's outcome changes, I have done more than rename something, and I should back that out.